When triples are copied from an RDF source in the S-P-O mode into an SQL table, the writer types the object and graph columns from the source sample. A later text value is then refused, or a number is rewritten. These columns must stay text, whatever the sample holds.

Today the writer interface gives a destination two hooks for adapting to its source. NeedReadSourceSample lets the SQL writer see sample rows. InitBySourceTableStruct gives it only the column structure. Neither hook says what kind of source this is, so the SQL creator infers column types from the sample alone. For triples, the object column holds literals, IRIs and numbers mixed together. A sample of numbers makes it numeric, and later rows break. I am adding a virtual hook to the base writer class that receives the TSourceOptions. It does nothing by default, so other writers are unaffected. TConvertItem::Prepare calls it just before InitBySourceTableStruct.

In TSqlWriter, I check the source with a dynamic_cast to TRdfSourceOptions. If its data mode is not Relational, I map the source's "object" and "graph_name" columns by position to destination columns. I stop at the shorter of the two column lists, because the record loop pairs columns by index. Those destination columns are passed to SetTextColumns. The list is passed even when it is empty, which probably clears anything left from an earlier run. I forward-declare TSourceOptions in the header to avoid a heavy include. A test should load triples whose sampled objects are numeric, followed by a text object. That text must be written unchanged, and a relational RDF source must keep its sample-based typing.